In the rules dialog test, the trailing comments on the two consecutive expectations about the sent bytes do not line up. The first sits one space closer to its code than the second. This trips the project's formatting check and makes the pair harder to read. The comments should be aligned as the formatter expects.

In the test LoadedRulesAnswerTheDeviceAndCountTheirHitsUntilTurnedOff, two back-to-back EXPECT_EQ checks read the first row of the TxRxList model. One checks the "TX" direction cell and the other checks the "114" DEC value. Each has a trailing comment. The "TX" line is shorter, so its comment starts one column earlier than the comment on the "114" line. A formatter that aligns consecutive trailing comments (probably clang-format) would want them in the same column. As written, the file is not formatter-clean.

The fix is to add one space before the first comment so both comments start in the same column. Behaviour does not change, and no assertion, expected value or screenshot path is touched. I could reword the comments instead, but that would not address the alignment rule. The signal to check is a clean run of the format check on this file, with the test still passing.